When the process is limited to a subset of the machine's cores (a CPU mask, taskset, or a container), the shown run still starts as many worker threads as the whole machine has cores, up to four. Those extra threads only take turns with the window's own thread and slow things down. The worker count should follow the cores the process is actually allowed to use, still kept between two and four.

Right now shownRunThreads clamps std::thread::hardware_concurrency() to between 2 and 4. That call reports the cores the machine has, not the cores this process may run on. Under an affinity mask the count is too high, and threads beyond the allowed cores just compete with the window's thread. On glibc I can ask sched_getaffinity for the calling thread (pid 0) and take CPU_COUNT of the returned set. I fall back to hardware_concurrency when the call fails or the count comes back as zero. I keep the same clamp, so a process allowed only one core still gets two threads; the existing comment says two are needed so rows are corrected while the run's thread reads them.

The change goes behind the existing __GLIBC__ guard, and sched.h is included next to malloc.h. Other platforms keep today's behaviour. A fixed cpu_set_t can miss CPUs numbered past CPU_SETSIZE on very large machines. There the call probably fails and we fall back, which is acceptable. A test should run under a one-core mask and expect 2, run under a two-core mask on a larger machine and expect 2 rather than 4, and expect 4 when unrestricted on a machine with at least four cores.